At the end of the last stage, once the platforms fall apart and the walk into the ending scene begins, the hero is not kept on the ending scene's floor. He can drop through it and be put back. He should come down onto that floor, stand and walk on it, and mark that the ending's floor was reached.

Today the only place this file works out the ending's hero figure is inside HandHeroToEndingActor. It picks track 0 of the ending actor on difficulties 1 and 2, the hero's script, and track 1 otherwise. The physics side has no way to learn that figure's floorY, so the falling hero has no floor to land on during the ending walk. I'll move the track choice into a small helper in an anonymous namespace and have HandHeroToEndingActor use it, so both paths agree on which figure is the hero's. I'll also expose EndingHeroFloorY, declared in the scenes header, which returns 0 until the scene is set up.

On the movement side, the landing should only happen on the last stage after the goal, once the ending walk has begun. It should skip a floor of 0 and only snap the hero when he is at or below the floor and not moving upward. The stage-flow test should check that the hero never goes below the floor and never leaves it once he lands. It should also check that EndingSequenceFlag is set only when the hero survives the fall and starts each run at 0.